Printing a kelvora.Loop in the REPL or in logs gives only the generic object address. That says nothing about the loop. Users want a short, readable summary when they inspect one. It should give the frame count, channel count, sample rate, number of slice points and tempo.

The Loop class binding has from_dict and pickle support, but no __repr__. Inspecting a loop therefore falls back to pybind11's default form, which hides everything useful. I want a one-line summary in angle brackets, like "<kelvora.Loop N frames x C at R Hz, P points, T BPM>". It is built from Frames(), Channels() and SampleRate(), the length of Slices(), and Get("tempo"). For the tempo I use Python's repr of a float rather than std::to_string. Python's repr gives the shortest round-tripping form, such as 120.0, where to_string would pad to six decimals. Wrapping the value in py::float_ also copes with Get returning an int-like object.

In the constructor, I also move the check of unknown keyword names so it runs before SetOutputRate and SetDetectionWindow. A typo then raises TypeError before the output rate or detection window is set. Tests should pin down the exact repr text for a known loop, including the tempo formatting. They should also check that an unknown keyword still raises TypeError.